The capture button on a video panel writes nothing today. It only sends a request signal. Members want a snapshot of the picture the panel shows, at the panel's size and without the audio meter drawn over it, saved as a BMP file so the room can show it to them. The save should report failure, for example when the folder is missing.

Today paintEvent clears repaintPending_ and opens a QPainter on the widget. It takes the newest picture from receiver_ and draws it, or the default image, or fills the rect with the palette's window brush when there is neither. After that it draws the meter bars when the stream and its audio are active. The picture drawing lives inside the paint event, so nothing else can reuse it. Grabbing the widget would copy the meter too. I am splitting the picture part out into a private PaintPicture(QPainter&) that paintEvent calls before the meter. A new SaveSnapshot paints into a QImage of size() in Format_RGB32 and ends the painter. It then returns view.save(fileName, "BMP"), so a bad path comes back as false. The header needs a forward declaration of QPainter. It also needs a comment saying SaveSnapshot runs on the GUI thread.

One concern is that TakeNewest is called from both paths. I should check that calling it outside a paint still gives back the current picture rather than consuming it. The panel code wires the capture button to this call and emits OnCapture with the file name. A test should pin down that the file starts with "BM". It should also check that the image matches the widget size and that its content follows the frame even in the meter's corner. Finally, an unwritable path should give false.